Failure texts end with the source location, but that location is the absolute path where the library was built. It differs from machine to machine and exposes the build directory. The location should read as the path within the source tree, such as "baseapi/src/global.cpp:LINE". Separately, passing a folder to readDesignFile should fail with the same "Can't open file" message as a missing file.

Right now the tests accept any prefix before the location, using ".*/baseapi/src/FILE.cpp:LINE" in the regexes. The API test even builds its expected prefix from ORVEX_SOURCE_DIR. So the text carries whatever directory the build ran in. The location probably comes from the compiler's file macro. I want it cut to the part below the source root so the same message appears on every machine. I would rather trim the path where the text is formed than loosen the tests further, because the tests should pin the exact form. Every matcher then expects "[baseapi/src/FILE.cpp:LINE]" directly after the message or its system error part, with nothing before "baseapi". That covers global.cpp, fpga.cpp, winusb.cpp and orvex.cpp. The shared regex helpers in the other test files need the same change.

The design-file test also needs to cover a directory. On this platform a stream opens on a folder, so an open check alone lets it through. The read then probably fails later with some other message. The reader should reject a folder as not openable and report "Can't open file: <path as passed>". I'll loop one test over both the missing path and TempDir() itself. The message must name the path exactly as it was given, followed by the global.cpp location.